Generating a day's schedules copies every subject, teacher, room and group name into each table row, and with Cyrillic names that means a heap allocation per copy. The names should become cheap to share, and the JSON decoder must still read them.

The name fields in the model (Cabinet, Teacher, Subject, Group, Schedule, Row) and the keys of the Reserved tables are moving from std::string to Text, a shared, reference-counted immutable string. The Decoder, though, only has a get overload for std::string, and its unordered_map overload is fixed to std::string keys. So nothing reads a Text field, and a map keyed by Text, such as ReservedTable, cannot be decoded at all.

I am adding a get for Text that works like the string one. Null leaves the value as it is, a non-string calls fail(), and otherwise it builds the Text from a string_view over the JSON string. I am also generalizing the map overload over the key type K, building each key as K(std::string_view(...)). That form works for both std::string and Text, so I need one template, not a second overload. Pretty needs the same two changes on the output side. A test should decode a file with null names, non-string names and Cyrillic names, and check that a Reserved round-trip through JSON keeps its keys.